Opening a log behaves differently depending on where it is opened. The decoder's mode that follows a growing log opens the path the ordinary way, so a named pipe with no writer hangs it before it can refuse anything that is not an ordinary file. The trend window accepts any readable path, so a device is read forever and a named pipe is waited on. Each front end also words the failure its own way. Every place that opens a log by name should refuse unsuitable files at once, and all should report the failure with one consistent message.

Today LogFile::Open adds O_NONBLOCK only for RegularOnly. Under AnyReadable the open itself blocks, which is intended for a named pipe but is a separate path from the checks. After open it fstats, refuses a folder (and, for RegularOnly, anything not ordinary), then clears O_NONBLOCK for RegularOnly. If fstat itself fails, the condition is just false and the descriptor is quietly accepted. The decoder's follow mode does its own open without O_NONBLOCK and only afterwards checks S_ISREG, so a writer-less named pipe stalls it in open(). The trend window goes through FrameStream::Open with no way to ask for RegularOnly.

Instead of teaching each caller to repeat the dance, I want one free function that returns a descriptor or -1 with a reason, and LogFile::Open becomes a thin wrapper. Inside it I always open non-blocking, so nothing can hang before fstat has said what the path is. A folder is always refused, and anything not ordinary is refused for RegularOnly. A named pipe can only get past that under AnyReadable. In that case I close it and open it again the normal blocking way, because a non-blocking read end with no writer would see end-of-file immediately and the log would look empty. Everything else has O_NONBLOCK cleared so reads block as before. A failing fstat now becomes an error rather than being ignored. The socket case keeps its special wording under RegularOnly, using stat on the path when open() fails, and plain strerror otherwise.

The callers change with it. The follow mode calls the shared function with RegularOnly, and its own fstat is kept only because it still needs the file for what follows; the old "Not a regular file" text disappears. FrameStream::Open gains a LogFiles parameter defaulting to AnyReadable, so the batch tool still reads pipes. The trend loader passes RegularOnly, matching the main window. I also want one message builder producing `The log "<path>" could not be opened: <reason>.`, used by the decoder, the batch tool, the trend loader and MainWindow::OpenNamedLog. MainWindow then converts the finished string rather than formatting its own with QStringLiteral.

Tests should pin down several things. A folder or a missing path given to the decoder produces exactly "ao07-decode: " plus that message and leaves an existing CSV untouched. A named pipe without a writer is refused at once under RegularOnly instead of blocking. Under AnyReadable, a named pipe still waits for its writer and delivers its data rather than an empty log. An ordinary file read through the shared function blocks normally and reads in full.